The page reduction is too slow on large pages. It should run faster while giving exactly the same darkest value and mean for every cell and channel. The comment on its results also leaves unclear how the values are laid out, so callers have to guess.

Today the reduction builds each cell row from `columnMin_` and `columnSum_`, which hold one value per stored byte of the page row. It then folds them into per-cell results. The accessor comment only says "per cell and channel", which does not tell a reader the order. What I intend is one plane of `Width()` x `Height()` cells per channel, in the page's byte order. I'll state that in the comment so callers and the test index by channel times plane, then row, then column.

For speed, I'll first collapse each cell's run of bytes into a darkest value and a sum. These results sit at the cell's first byte. Only then do I spread them into the planes. The two scratch vectors for this become members, so they are reused from row to row and not allocated each time.

The narrower last column and row must still come out right. So must the mean, which takes the first and middle rows of each cell. Rows may also arrive in uneven bunches. A test should check every cell, for colour and grey pages of several sizes, against a plain count.